In the month grid, today's day number is hard to read on the today header's blue gradient, and a selected day's number is hard to read on its grey header. Both should meet the usual readability contrast (WCAG 4.5:1). Today's colour should hold against both ends of the gradient, not only one. Separately, the sixth week row runs past the bottom of the grid, so a crowded day in that row loses part of its "more" mark and users cannot tell that entries are hidden. The last row should fit inside the grid, with its mark drawn whole.

The day-header test already checks that today's header is drawn as a gradient, with the bottom sampled near 136, 185, 255. Nothing checks the colour of the number drawn on top of it, or on a selected day's grey header. I want the test to require that today's number is actually painted in a chosen text colour inside the cell's number area. That colour and the selected-day text colour must each reach a contrast ratio of at least 4.5 against their backgrounds. For today that means both gradient stops, because a colour that reads at one end can fail at the other.

Today's text colour probably belongs in a small shared header under platform/gui rather than as a private constant of the date control. Other widgets that mark today can then use the same value instead of each picking their own. The gradient stops and the selected colours can stay on CWMDateCtrl. I need a contrast helper in the grid test support that computes the WCAG ratio from two COLORREFs. The assertion message should print both values in hex so a failure names the pair at fault.

The clipping in the sixth row is probably a rounding issue. The rows seem to be sized by dividing the height evenly, and the leftover either piles onto or spills past the last row. The "more" rect is placed at the bottom of the cell, so it is the first thing cut off. I need to look at how cell rects are laid out and make the last row end at or inside the grid's height. Then I will check whether the "more" placement needs its own clamp or follows from the fixed cell.

The test for this extends the existing "more" mark test. It adds a dozen entries so that the cell at index 37, which is in the sixth row, overflows. It then requires three things: that cell's bottom edge is within grid->height(), its "more" rect is non-empty and also within the height, and the pixel at the rect's centre matches the reference "more" pixel taken from the probe image. That last check pins down that the mark is actually painted there, not just given a rect.

Changing row heights touches another test. The day-header tooltip test probes a point a few pixels above the cell's bottom-left and expects no tooltip. Once rows are resized, an entry can sit under that exact spot, and the test would fail for a reason that has nothing to do with tooltips. Instead of nudging the offset, I will have the test walk upward from just above the cell's bottom, staying below the header, and take the first point that no item rect contains. It asserts such a point exists, then expects an empty tooltip there. This keeps the intent, that empty body space shows no tooltip, independent of the layout.

Edge cases: the gradient's middle lies between the two stops, so checking both ends is a fair bound for a single text colour. A selected day that is also today needs a look to see which text colour wins. The sixth row only matters in months that need six weeks. The test shows one such month, which is enough to exercise the last row.